The grid painter repeats the same steps in the title, data and footer cells: write the text in the content area, then draw a raised cell's edge. Its header comments also describe error tracking it no longer does. This should be tidied without changing what is painted.

Today paintTitleCell, paintDataCell and paintFooterCell each build a CellTextLayout field by field, call writeCellText on contentRect(rect, raised), and then call drawRaisedEdge with the cell's brush if the cell is raised. Only dx, dy, alignment, font, colours and text differ between them. I want one private helper that takes the raised flag and a brace-initialised layout, so each caller states only its offsets. The data cell keeps its dy reduced by one when the appearance is flat. Its focus rectangle stays after the shared call. The header's class comment and the stray comment above indicatorRow_ still mention errors that are "told", and they should go. The unused kSelectedFixed constant and the QScopeGuard include can go too.

Brace-initialising {dx, dy, alignment} probably means dropping the fill member from CellTextLayout. writeDirectly would then always pass the brush to textRect. I still need to check each caller of writeDirectly to make sure none relied on fill being false. A test should pin the pixels of raised and flat title, data and footer cells.